The main window class carries the slot handling for the View menu's "Add" items and for closing a box or panel window. The same take-slot, report-when-full and open-window logic is also duplicated in the body popup's "display orbital elements" command. The main window has grown too large, so this logic should sit in one small, separate place that both the menu and the popup can reuse.

Today Form1::addBox takes the lowest free slot with TakeBoxSlot. If none is left, it calls message with AllSlotsTakenText and returns 0. Otherwise it asks instruments_ to open the box. closeBoxWindow returns early unless BoxSlotInUse, then closes the window and calls ReleaseBoxSlot. mnuDisplayOrbitalElements_Click repeats the take-slot and full-check steps, but runs FillOrbitBoxFor before opening. That near-copy is why the popup cannot simply call addBox.

I am moving this into a small class that holds a Form1 reference and reaches its state, message and instruments through accessors. I am not adding more members to Form1. addBox gets an optional callback that receives the new slot and fills its record before the window opens, so the orbit popup can reuse addBox. The callback must not run when all slots are full. A default empty callback keeps the plain "Add" behaviour. Closing a slot that is not in use must stay a no-op. The header needs a forward declaration of Form1 and the functional include.

Callers in the menus and in the popup code still need a look. A test should check that the fill runs only for a granted slot, that the 0 return comes with the message, and that a repeated close does nothing.